The texture-feedback overlap test on eight lanes reduces across all lanes to find the lowest and highest byte of each element range every time such a range is built. When two ranges are joined before the test, as happens for the frame and depth accesses, those cross-lane reductions are done once per range rather than once per test. This is wasted work on a hot per-group path. The wanted outcome is the same overlap answers for every group, with the cross-lane minimum and maximum taken only once per test.

Today pixelBytesLanes multiplies each lane's index by unitBytes. It turns lanes off into all-ones for the low end and zero for the high end, then calls lowest and highest so that every lane holds the group's overall bounds. ByteRangeLanes is documented as "[lo, hi) in every lane". joinedLanes then combines two such ranges, and texelsMeetLanes compares each texel's [offset, offset+4) with range.lo and range.hi. So a test over a joined range pays for two lowest and two highest reductions when it needs only one of each.

My plan is for pixelBytesLanes to return the per-lane candidates unreduced, keeping the off-lane sentinels, and for texelsMeetLanes to call lowest on range.lo and highest on range.hi once at its start. That makes ByteRangeLanes mean "lane candidates: from the lowest lo of the eight lanes to the highest hi", and I'll reword its comment and pixelBytesLanes' comment to say that. It is correct only if joinedLanes combines lane by lane with an unsigned min on lo and max on hi, because the lowest of lane-wise minima equals the minimum of the two lowests. I still need to check its body against that assumption. The sentinels have to survive the join: an all-ones lo and a zero hi must never win. pixelBytesLanes also no longer uses anything from texture_feedback, so its using-directive goes.

A test should compare old and new results over random live masks and indices for both unitBytes values. It should cover joined ranges where different lanes hold the extremes, groups with only one live lane, and texels that only touch either end of the range. Those edge cases pin down the exclusive hi and the strictness of above.